Several headers seem to have moved into the base/ directory, but the includes that pull them in were left where their old paths used to sort. Include blocks in this test file and others are now out of alphabetical order. Restore a consistently sorted include order so the blocks read cleanly and stay easy to maintain.

In this test file, the quoted project includes are almost all sorted by path. The exceptions are "base/panel_options.h" and "base/settings_options.h". One sits among the panel/ includes and the other after "panel_recorder.h". Those are probably the places where "panel/..." and "settings/..." headers used to sort, before the headers lived under base/. Nothing is wrong functionally, since include order doesn't matter here. But the block no longer reads as sorted, and the next person adding a header won't know where it goes.

The fix is to move both lines up next to "app/tuning_wiring.h" and ahead of the civ/ group, with nothing else changed. The same drift shows up in many other sources and tests, so I'm re-sorting all of those too. That also fixes a few civ/ entries, like band_table.h and engine_events.h, that were out of place. No behaviour changes. A clean build and the unchanged tests, such as SliderRules, are the check.